The BMP loader caps each side at its own private bound of 16384 pixels, which is far larger than any texture the game draws. A hostile background can still ask for enormous allocations, and other picture formats apply their own checks. BMPs should be refused by the same picture-size rule as the other images, with one clear problem line that says why.

LoadBmp reads the width and height as signed 32-bit values widened to int64. Today it rejects them when either is non-positive or larger than the file-local MAX_SIDE of 16384, and every failure gives the same message about a sensible positive size. That bound only applies to BMPs. The comment says it keeps a hostile header from asking for gigabytes, yet a 16384-by-16384 image is still allocated. The program test expects a 30000 × 30000 PNG to be refused with a line naming the 4096-a-side limit, so the size rule probably lives in a shared PictureSidesProblem that all image loaders consult. I'll keep the non-positive check here with its existing message. After it, I'll hand both sides to PictureSidesProblem and reject with whatever text it returns when that text is non-empty, then drop MAX_SIDE. I still need to confirm the helper's header is included in this file and that it takes int64 sides.

A test should give a BMP header wider or taller than the shared bound and expect the empty image with exactly one line, using the helper's wording. Zero and negative sides should still produce the old message. A BMP at the bound should still load.